Flashing the EC can begin even when it is bound to go wrong. A bin path that names something other than a regular file, such as a directory, may still open, and the flash then starts on it. A flash-end command setting that the procedure cannot carry out is only discovered once the EC has already been touched. Both the Flash button and the automatic run should refuse these cases up front, with a message box saying why, before anything reaches the EC. An unreadable file should still get the familiar "Can't read Bin file!!" message.

Today `Btn_FlashClick` shows the save-your-work box, checks `PortLibraryReady`, then does a bare `std::fopen(..., "rb")` on the path in `Lbl_FilePath`. `RunAutoFlash` does the same on `settings_.BinName + ".Bin"`. The only failure either path recognises is a null handle, which gets "Can't read Bin file!!". A directory or other non-regular path can probably open without error and only fail once reading starts, deep inside `FlashOpenImage`. Nothing looks at `settings_.FlashEndCmd` before the procedure runs, so a bad value surfaces too late.

I am moving the open into `IMG_OpenImage` in the image-file module. It returns a status as well as the handle, so the window can tell "not a regular file" apart from "can't read". A small local `OpenImageOrTell` shows the matching text and returns nullptr, and both entry points use it. The start check lives in `FlashStartRefusal`, which returns an empty string when the flash may go ahead and otherwise the text for the box. `RefusedToStart` wraps it. I keep the wording in the flash module, not the form, so the same text is reachable from anywhere that starts a flash. This mirrors how the port-set button now gets its refusal text from `EC_PortRangeError`. Doing the checks in the form alone would duplicate the rules.

Order matters. The refusal check runs before the image is opened, so a refusal never leaves a `FILE*` to close. In the button path it comes after `PortLibraryReady`, so a missing library is still reported first. In `RunAutoFlash` a refusal returns false before `Lbl_FilePath` is changed and before any log is written. The image-open failure also returns false there, as it does now. The save-your-work box still appears first on the button path, as before.

Tests should drive both paths through the new `RunDriver` harness with the simulated port library. They should cover a directory given as the bin, an unreadable file, and an invalid flash-end command. Each case should pin down the exact box text and show that the EC saw no traffic. `Names()` can probably confirm that a refused run leaves no extra files, such as logs, in the run directory. A normal image with a valid setting must still flash exactly as before.